Two benchmark programs each carry their own copy of the code that runs a command with its output discarded and reports its wall time and processor time. The copies have already drifted: one takes the expected exit status as a parameter and the other hard-codes zero. They also time wall-clock time at slightly different points. I want a single shared implementation that both programs use, so that their timings are measured the same way and future fixes happen in one place.

This file defines a `ProcessTime` struct (wall and cpu in milliseconds, both -1 on failure) and `runProcess`. It spawns the command with `posix_spawnp`, with stdout opened on /dev/null, and waits with `wait4` to collect rusage. It returns the user plus system time, and returns the default value if the spawn fails or the exit status differs from `expected`. The search benchmark has a near-identical `Time`/`run` pair. That copy always expects status 0, uses `std::chrono::steady_clock` directly, and takes the wall time only after the status check. I'm moving the summary version, which is the more general of the two because of its `expected` parameter, into a shared header included here as "process_time.h", and placing it in `bench`. The search benchmark's `run` becomes a thin wrapper passing 0. Its loop switches to `bench::ProcessTime`, and it drops its spawn, wait and `environ` plumbing.

Callers in this file keep calling `runProcess`. Whether that still resolves depends on this file's namespace, which I need to check. I also need to check whether the spawn, fcntl, resource and wait headers and the `environ` declaration here are now unused. The shared version needs its own clock in place of `Clock` and `millisecondsSince`. A test should pin down that a missing program and an unexpected exit status both yield negative wall and cpu, and that a successful run yields non-negative values.